The lists of distinct document numbers in the inbound (RK) and outbound (cK) tables are read in full every time they open. After a few years of use that is about 150,000 numbers, so opening these lists, and any screen that uses them, becomes slow and holds every row in memory, even though a user only ever looks at a small part of the list. These lists should open quickly: the number of rows should be known at once, and rows should be read only for the part of the list a user actually looks at.

Today a data set follows one of two paths. When setSql matches a plain "SELECT * FROM table" with no GROUP BY, UNION or JOIN in the rest, the set is keyed. loadKeys then reads only rowids, and the rows are fetched window by window through fetchWindow and cache_. Any other statement goes to the last branch of execute. There it is stepped to the end, each column is matched to defs_ by name, each row is converted and run through calc, and everything that passes the filter is appended to rows_. "SELECT DISTINCT lsdh FROM RK ORDER BY lsdh" cannot be keyed, because a DISTINCT row has no rowid, so the whole list is read on open.

My plan is a windowed path for non-keyed statements that a caller turns on. At open it runs "SELECT count(*) FROM (sql)" with params_ bound, so recordCount is known at once. fetchRow then reads a window with the statement plus " LIMIT n OFFSET m", sized by WindowSize, and keeps the windows in a hash by window number. I make it opt-in and do not apply it to every non-keyed statement. Every window runs the query again, which costs more than one pass for short results. Adding LIMIT to a statement that already ends in LIMIT would break it. And OFFSET only gives stable rows when the statement has an ORDER BY. The two DISTINCT queries have an ORDER BY, which is why they are the ones to switch on in the data module. The in-memory filter needs every row to decide what stays, so a set with filtered_ on and a non-empty filter_ still reads whole.

The column mapping and row conversion in the whole-read branch move into mapColumns and readRow so both paths share them. On a windowed open I prepare the statement once for resolveFields and mapColumns. That way a missing non-calculated field still throws the "找不到字段" error at open, not later at some scroll position.

State needs care. close and execute must clear windows_, windowedActive_ and windowedCount_, or a reopened set would show stale rows. The switch calls close before it sets the flag, so it cannot apply halfway to an open set. recordCount uses windowedCount_ while windowed reading is on. The insert row in execute becomes recordCount(), which holds the same value for the old paths and now also covers the windowed one. To bound memory, I clear the whole window hash once it grows past CacheLimit / WindowSize. That is cruder than LRU but enough for scrolling. A row past the end of a short window comes back as an empty list from value(), not a crash. The count can go stale if the table changes while the set stays open. That is the same behaviour as an open keyed set.

Separately, containsWord builds a new QRegularExpression on every call. The three patterns it is used with become two function-local statics next to selectStarRe. The order-by and limit checks in loadKeys merge into one pattern.

Tests should check these cases. A windowed set reports the same recordCount and the same values as a whole read, including rows on both sides of a window boundary and the last partial window. A set with a non-empty active filter still reads whole and filters correctly. A missing field throws at open. close followed by a reopen shows fresh data. Starting an insert on a windowed set puts the new record at position recordCount.